Short EUC-JP text that also happens to be valid code page 932 is read as code page 932 too often. A single kanji such as 亜 comes out as garbage half-width katakana ("ｰ｡"). Man-page text like ".SH 著作権" needs private-use and NEC/IBM extension codes when read as 932, yet it is still read as 932. Detection should prefer EUC-JP whenever the code page 932 reading needs things real 932 text does not contain. Genuine half-width katakana words such as ｼｽﾃﾑ or ﾌｧｲﾙ must still read as code page 932.

Today, when bytes are valid in both encodings, GuessJapanese sets looksEucJp only if the EUC-JP reading looks like Japanese text, meaning its kana and common kanji, and the code page 932 reading looks like broken half-width katakana. The test table pins "b0a1" as too short to tell, so it falls to Cp932 and decodes as "ｰ｡". That is wrong, because a long vowel mark with nothing before it is not a word. Text whose 932 reading lands in private-use or extension codes is also not caught.

I want the 932 side judged by what real 932 text never needs. I'll track a run of half-width katakana and check where its marks fall. ﾞ should follow ｳ, ｶ–ﾄ or ﾊ–ﾎ. ﾟ should follow ﾊ–ﾎ. Small kana and ｰ should follow a kana. Punctuation that alternates with kana, like ･ﾑ･ﾃ, is how EUC-JP katakana looks when read as 932. Rare kanji, private-use codes and NEC/IBM extensions in the 932 reading also count against it. When both readings look plausible, I'll use LF versus CR LF line endings to break the tie, since Unix tools write LF. I prefer this over a minimum-length rule because it decides even two-byte inputs on content.

The test rows need updating. "b0a1" becomes EucJp "亜". "8eb1" stays Cp932 as 竺. "bcbdc3d1", with or without CR LF, stays Cp932 as ｼｽﾃﾑ. "cad1b9b90a" is EucJp 変更 with LF. The ".SH" man-page line is EucJp. The reopen test in the other file needs a new too-short example, "ｱ\n", whose comment must change to match. The header comments for JapaneseGuess and DetectEncoding need updating too.